A one-shot autofocus or auto-expose started while a frame is being captured locks almost at once at the old lens position and exposure. It treats that frame, metered at the previous point, as its own reading. The pass should settle on the newly requested point of interest.

Today beginFrame records only the change serial. finishFrame then hands the statistics to advanceAutomaticModes, which steps the lens whenever focus is not Locked. It steps exposure for both ContinuousAutoExposure and AutoExpose. So when setFocusMode(AutoFocus) or setExposureMode(AutoExpose) happens mid-frame, the first reading comes from the old point. That reading already matches the current settings, and the pass stops where it started. I want a counter, bumped wherever a one-shot pass latches its scan point. beginFrame snapshots it, and finishFrame compares the snapshot to decide whether the frame metered the pass's own point. I pass that result as an extra argument defaulting to true, so any other callers keep their behaviour. Continuous modes still use the frame, but the other one-shot mode skips it too when only one pass restarted. Only AutoFocus and AutoExpose skip a stale frame.

A test should start both passes inside an open frame and finish it with centre statistics. It should check that both modes are still running after that frame. Then, after frames from the dark close poster, it should check that both locked at the new lens position (1 − minimumFocusDistance/0.5) and at roughly three times the centre exposure.